After a new shot is captured, the censored copy that hidden areas show is only made when a render first needs it. That happens while the shot is being shown, which slows its presentation. It should be made ahead of time while recognition runs. A copy made for a store that has since been emptied, or for an owner that is gone, must not end up stored.

Today CensorCache::censored makes the blurred or pixelated copy on the spot and puts it into m_store, keyed by key(image, style, intensity). The block style makes no copy at all. I want a way to start that work on a worker thread through runInBackground on the global pool, with an owner QObject, so that it stops mattering if the owner dies first. Back on the main thread, the result goes into the store. I skip the work when the style is block, the image is null, or the key is already stored. A null result is dropped. If a render made the copy in the meantime, I keep the one already stored so its cacheKey stays stable.

The tricky case is clear() running while a copy is still being made. The key alone can't tell that apart from a fresh store. So clear() should bump a generation counter, and the completion stores the result only if its captured generation still matches.

The tests should pin down several things. A prepared copy is stored exactly once. It is pixel-identical to censoredImage. Preparing again keeps the same copy. Nothing is stored after a clear, and nothing is stored once the owner has been destroyed.